Searching backward for an arbitrary string in a source doesn't reliably find plain text. It goes through the same delimiter lookup that the tag scanner uses. General backward text searches should find any pattern, while backward tag scanning keeps its fast delimiter lookup.

Today `CSource::findStringBackward` first checks `nPos` against `m_nBegin` and checks the optional `nLimit`. It then asks `m_DelimiterIndex.findPrevious` for a hit. That lookup probably only knows the fixed delimiters of tag types, so a caller passing ordinary text gets a miss or a wrong position. `CTag::findPreviousOrNextTagUncached` is the caller that really wants delimiter semantics, while other callers want text semantics.

I could add a boolean parameter to `findStringBackward`, but that would make every caller decide. Instead I give the delimiter case its own public entry point, and route both public methods through one private helper. The helper keeps the `NPOS`, begin and limit checks identical and picks `findPrevious` or `findPreviousText`. The tag scanner switches both of its backward calls to the delimiter variant. Tests should check that a text pattern that is not a delimiter is found backward, and that a hit at or before `nLimit` still yields `NPOS`. They should also check that previous-tag lookup is unchanged.